When an order fails and the status polling queues its next query right away, the connection tick can miss the failure, so the program stays online. A failed order must always take the program offline, and a stale failure must not knock it offline again later.

Today `tick` calls `setOffline` only while both `isOnline()` and `comError()` are true. It never clears the flag; it relies on the worker to do that. The worker probably drops its error flag once the next order starts, and the status polling queues that order as soon as the failure is handed over. So by the time the timer ticks, the flag can already be gone and the link never goes offline. I want the worker to keep the flag until the connection machine takes it. That needs a new `acknowledgeComError` hook in `TConnectionEnv`, and the main form, the worker and the fakes all have to provide it.

Once the flag stays set, the machine must take it whether or not we are online. Otherwise a failure that happens while offline lingers and takes the program offline again right after it comes back. So `tick` goes offline only if it is online, but it always acknowledges the flag. The tests should pin down four things: the flag is still set while the next order runs, one tick takes the link offline and clears the flag, a failure while offline is cleared without another `setOffline` call, and going back online causes no second offline change.